Browsing or editing plans in the plan editor currently moves the data module's shared plan row. The session keeps the current sample's plan on that row. The editor should work on its own view of the plans, so navigating no longer shifts the session's plan. New plans created there should still get the usual field defaults.

Today the data module installs an onNewRow handler on TabMessArt, as a lambda that writes every entry of planDefaults() into the new row. The editor binds straight to that table, so each first/last, grid row change or edit moves the same cursor the session relies on for the sample's plan. I will give the editor its own Table, built over the same connection and definition. That table needs the same defaults on new rows. Copying the lambda would let the two drift apart, so I am pulling it out into a public TDM::setNewPlanDefaults. It has to sit outside the anonymous namespace, which means closing the namespace and reopening it around that function.

TabMessArt then registers the function by pointer, and the editor's view registers the same one, so both tables fill new rows the same way. The editor also needs to follow the shared row when it is shown and pass stored plans back to the session. Captions and formats now go on the shared table and the view picks them up from it. Tests should pin down two things. Browsing in the editor leaves the session's plan row where it was. A plan stored in the editor shows up in the session. A new row in either table should carry the defaults.